Every request currently makes extra full copies of its data. Building the header block copies the whole request parameter set, including any large body buffers, just to drop the cookies. Reading the response copies the whole body a second time. With large uploads or downloads this wastes memory and time. Requests should go out and come back without these duplicate copies. Headers and cookies must behave exactly as they do now, on same-origin and cross-origin hops alike.

Right now `set_header_list` copies all of `WebRequestParams` into `without_cookies` and clears `request_cookies`. It then builds one header block from the original `params` and a second, credential-stripped block from the copy. That copy carries everything the struct holds, probably including request and response byte buffers. Only a few fields matter to `request_header_block`. I want to build a small `without_cookies` from just `method`, `request_headers`, `add_default_headers` and `normalize_headers` using designated initializers, then derive `with_cookies` from it by adding `params.request_cookies`. Clearing cookies on a full copy is the approach the code already suggests, but it still pays for the big fields. This only holds if `request_header_block` reads nothing beyond those fields and the cookies, and I still need to check that. The designated initializers must also follow the struct's declaration order and need it to stay an aggregate.

In `read_response`, `params.response_bytes = exchange.body` copies the body. I'll move it instead, so `exchange` becomes a non-const reference and callers must pass a mutable `TransferResult`. After the move `exchange.body` is empty. Anything later that reads it, in this function or in callers, has to use `params.response_bytes`. The `body_cut` check reads only `exchange.end`, which is fine. `<utility>` is needed for `std::move`, and `<cctype>` looks unused. Tests should pin down that same-origin and cross-origin header lines are unchanged, that cookies and Authorization stay off cross-origin hops, and that the response bytes and text match as before, including on a cut body.